When a posted mesh is shown in the shaded display, the element edges are invisible. The faces are coloured "by block", so they take the entity's colour, and the edges are colour 7. When the entity is itself colour 7, faces and edges come out the same white. The shaded view then shows one flat blob, and the element subdivision can't be seen. Shaded meshes should show their element edges even when the edge colour matches the face colour. Shaded display should also draw only the exterior element faces, as linear triangles or quadratic six-point faces.

Right now the scene builder walks each shell's face list. For filled, non-hole faces it emits triangles in the face's picked colour. Then it emits a segment for every visible edge in the picked edge colour. The rasterizer draws that segment with the plain acgiColorOf value. Nothing links an edge to the face it lies on. When a mesh's faces resolve "by block" to the entity colour 7, and the edges are explicitly 7, the edges are painted white on white. The existing test already pins that edgeColors are all 7 and faceColors equal the shell colour. So this collision is the normal case, not a corner case.

I could give the edges a different index colour in the mesh itself. But that changes what the entity reports. It would also break the tabled-layout test that expects 7. The fix belongs in rendering. In the builder I know both the face colour and the edge colour at the moment I emit the segment, so I can flag the segment when it lies on a filled face of the same colour. The rasterizer then draws flagged segments darker. The darkening factor has to sit below the dimmest lit face shade, 0.3, or an edge on a poorly lit face could still blend in, so I'll use 0.2. I'll only set the flag when the edge colour came from an explicit edgeColors entry (edge < p.edgeColors.size()). An edge that merely falls back to the primitive colour is left alone, as are outlines of unfilled or hole faces.

The new test has to pin two things, per order 1 and 2. First, the shaded display list holds exactly one primitive per exterior face. That count comes from ExteriorElemRefs and must be nonzero and fewer than four per element. Each primitive has 3 points for linear elements and 6 for quadratic. Second, after asserting that the face colour really is 7, so the case is the hard one, render the image and classify grey pixels. Pixels darker than a quarter of white count as edges, the rest as faces. There must be faces, and edge pixels must exceed a fiftieth of face pixels. Coloured pixels and background are skipped. The test erases the mesh at the end of each order so the second pass doesn't see the first.

The test includes the display header for AcGiDisplayList and acgiRender.